Some source files in the project do not match the project's formatting style. In one window export test, a runBatch call for the HTML writer runs past the line length limit. The code should be brought back in line with the formatter's output so style checks pass and later changes stay readable and reviewable.

In the WindowExport test EachWriterDialogWritesWhatTheBatchRunWrites, the ASSERT_TRUE that runs the HTML batch with the extra /N title switch is one line long enough to go past the column limit. The CSV, TEXT and XML calls next to it fit on one line. The cause is only how the line is laid out. The behaviour does not change: the same arguments still go to runBatch, and the loop that compares extensions afterwards stays as it is.

I will not hand-wrap the line my own way. I will take exactly what the formatter produces: ASSERT_TRUE on its own line and the runBatch call indented below it. That way the next run of the formatter does not reflow it again. The same reformatting touches other test and source files too, such as long EXPECT_EQ streams, initializer lists and aligned member comments, so all of it should go in together as one style-only change. No test changes meaning. The existing tests should simply still build and pass.